The portal export cannot find the record classes for preliminary admissions, worker qualification, and the eSocial update feed. They are not in the class registry, so those entities are never looked up by name and never exported. Register them so the portal receives this data.

The registry is a fixed array, kClasses, built from registro<T>() entries. It already holds the employee, leave, union, company and first-job classes, but nothing for preliminary admission, qualification or the eSocial update record. The admission and qualification classes probably live in registros_admissao.h, which this unit does not include yet. I'll include that header and add Tjson_admissao_preliminar_php next to the function class. I'll add Tjson_qualificacao_php and Tjson_update_esocial_php at the end of the array. A table entry is the way the registry already works, so I'll follow it rather than register these classes some other way.

The registry test pins the list size, which goes from 28 to 31. Tjson_qualificacao_php answers json_funcionario_contribuinte.php, the same endpoint as Tjson_contribuinte_php. That means it has to join the test's list of borrowed endpoints, or the "once each" check would fail. The query tests should prepare each new GetSQLDados variant. They should also pin the admission rows: the status mapping, the completion flag and the latest plan code. For qualification, they should check that only portal workers with status 2 or 3 appear, once each, with the latest row.